Calling a local value that is not a function, such as `let n = 5` followed by `n()`, compiles without complaint today. Because a built-in function value is only a host id held as an int at run time, such a call can run some unrelated host function. The compiler should reject these calls with a clear diagnostic and keep accepting calls through real function values.

When a call's callee is a value rather than a name, `compile_callee_value_call` checks only the arguments, such as named arguments. It never checks that the callee type is callable. A built-in function value is represented at run time as its host id, an int, so an int value that reaches the call op is treated as a host function number and runs whatever it points to. I will add a compile-time check: unwrap an optional, then accept the callee only if it has a signature or is Any or Never. Otherwise I report KELO3025 with the type name. I keep Any and Never because they give the compiler nothing to decide on, and an error there would break code that is legal today.

The test should pin down several cases. Int and text callees report KELO3025 at the call position (@4:1). Aliasing `max` and calling a lambda stay error-free. A call group like `account` still reports its existing KELO3003 and gets no second error.